Three things go wrong at the station today. A serial that no board can carry, such as a list line too long for the image or a counter value that has outgrown it, goes back to the ledger and stays first in line, so every later board is refused with it. `--serial-start` accepts numbers past the range the counter can hold. And `ledger list`, `find`, `export` and `close-stale` pointed at a mistyped path quietly treat it as an empty ledger. The wanted behaviour: skip unusable serials, refuse out-of-range starts as usage errors, and report a missing ledger as an error without creating a file.

In `TCliStation::Program`, the `refuse` helper runs whenever nothing reached the board. If the board was given a serial by the ledger (`FGiven`), it records the row as `kReturned` so the next board can take that serial. That makes sense for a board that failed for its own reasons. It does not make sense when the refusal comes from building the image with the serial, which is the `TCliError` caught around `WithSerial`. A serial too long for the image is refused for every board. Returning it puts it back at the head of the line for good, so one bad list line stalls the rest of the list, and a counter that has outgrown its format keeps offering the same number.

I will give `refuse` a second argument, `usable`, which defaults to true, and pass false only from that image-building catch. When it is false, a given serial is not returned and falls through to being recorded as failed, so it counts as used up. I prefer this to checking lengths earlier in `Assign`. The image builder already decides what fits, and a second check there could drift out of step with it. Refusals for any other reason keep returning their serial exactly as they do now.

This changes what the existing test expects. In `ALaterSerialThatNoLongerFitsLeavesItsBoardAlone`, 10 no longer fits and is now consumed, so the next refusal names 11 instead of 10. I will also add a list test using "1", "22", "3" and "4" with a full template. In the first run of two boards, one gets "1" and the other is refused on "22", and the run exits with `kIoError`. A second run must then succeed and hand out "3" and "4", which shows the long line was passed over.

For `--serial-start`, the parse uses `strtoull` with no upper bound and no check for a leading minus, and `strtoull` accepts a minus sign. I will reject a value that starts with '-' or is above `INT64_MAX` as `kUsage`, and name the range in the message. The test case uses 9223372036854775808, one past that maximum, in `RefusalsComeBeforeAnyBoardIsTouched`, which already checks that no board or backup is touched.

For the ledger commands, `OpenLedger` gains an `existing` flag that it passes through to `TLedger::Open`. The read commands ask for it, so a path with no ledger behind it becomes an error instead of a fresh empty database. The wrapper turns that into `kTempFail`. The new test runs all four commands against a mistyped sqlite path. It expects `kTempFail` and the text "typo.sqlite: no ledger there", and checks that no file is left behind. Only `list` and `find` are visible to me as using the flag, so `export` and `close-stale` still need a look to make sure they also pass it.

Other tests depend on the old leniency. The helper that lists ledger rows before the station has written anything must treat "no ledger" as an empty array. The binary test that expects a module-load failure needs an empty database file to exist, so it still reaches the sqlite module instead of stopping on the missing file.